The settings and welcome pages each gather the same three inputs on their own: saved preferences, the core's status reply and the list of input devices. The benchmark repeats that gathering a third time. Any change to how that state is read has to be made in several places, and the copies can drift apart. Both pages, and the benchmark's view-only case, should get their inputs from one shared place.

Today `settings` and `welcome` each call `services::load_settings` on `state.dirs.settings_dir`, `services.core_request` with `CoreCommand::Status` on `state.dirs.port_dir`, and `services.list_input_devices()`. They then pass all three into their view builder along with `state.ui_words`. The benchmark's `settings_view_only` does the same thing, but through the free `services::` functions instead of the `PageServices` hooks. So it may not measure the same inputs the page actually uses. I will pull the gathering into one helper in its own header. It takes `AppState` and `PageServices` and returns a snapshot struct with `settings`, `status` and `devices` fields. Each page then just builds and serialises its view from that snapshot. I prefer a plain value struct over threading three separate results around, because the builders' signatures can stay as they are.

Once the snapshot header is in place, `settings_file.h` is no longer needed in either page. The benchmark should take its snapshot once, outside the timed loop, so the loop still measures only building and writing the view. The status is still optional, since the core may not answer. A test should check that the snapshot carries the values the service hooks return, including an empty status, and that both pages' JSON output stays the same as before.